The line-entry grid code sits under the UI namespace, even though it is a layer built on top of the UI. It also relies on value, trim, transform and date helpers that now belong to the base layer. Entry should become its own top-level namespace, so that callers such as the movement screens name it directly and the layering is clear.

At present the EntryGrid header declares everything inside bjadi::ui::entry. It uses GridRect, GridHint and Value unqualified, so they resolve through the enclosing ui namespace. The line-values header does the same with GridRow and GridRows. Callers write ui::entry::EntryGrid, ui::entry::closeTables and `using namespace ui::entry`. I move the code to bjadi::entry. After that, every ui type has to be qualified as ui::GridRect, ui::GridHint, ui::GridRow and ui::GridRows. The value type in the CHKISI callback becomes base::Value, which matches where the grid, CETAK and setAt now take it from.

Outside the header, the movement screens (MTSAG1, NPBJR) need their using-directives and their qualified names updated. Their CHKISI lambdas need base::Value. Calls to trim, TRANSFORM and today move to base::, and CEKTGKIRIM is called through entry::. The implementation files of the entry code probably need the same namespace change too, and I still need to check them. This is a pure rename, so the test is simply that everything compiles and the existing entry behaviour stays unchanged.